Finding an installed sibling program trusts too much. This program runs as root and may start whatever the lookup returns. Yet the lookup takes its folders from the ProgramFiles-style environment variables and accepts any file that exists there or under the recorded InstallDir. It should count only what root alone can have placed: the settings record and the executable must both be owned by root and writable by no one else. Search the maker's fixed folder, and keep tests able to use scratch folders.

Today Find_Installed_Program first reads InstallDir through Reg_Read_Str inside a try block, reporting "Exception error" if that throws. It then walks a sorted, deduplicated set built from the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables plus "Velmora Software/" + FolderName. Try_Candidate only asks Fs().File_Exists. So anyone who can set the environment, write the settings file, or drop a file in one of those folders decides what root may later run. I'll drop the environment entirely. Instead there will be a fixed list of maker's folders, defaulting to "/opt/Velmora Software/", and a trusted owner uid defaulting to 0. Both sit in one struct that tests can swap and that hands back the previous value. I'd rather have that setter than another environment variable, because an environment variable would reopen the same door.

The settings read goes through an ownership-checked reader of the machine settings file, so a record in a file not owned by the trusted owner, or one that group or others can write, is not read at all. A candidate counts only if stat, which follows links, shows a regular file with that owner and no group or other write bits. An empty folder entry is skipped. Since the read no longer throws, "Exception error" stops coming back, and the header comment should say so.

The test fixtures will set TrustedOwner to geteuid() and point the folder list at a scratch "maker/" folder. They will chmod installed files to 0755 and the settings file to 0644, because these permissions decide the result. The tests should pin down that a group-writable executable or settings file is passed over.